When start-up is refused with a "FATAL ERROR" box, for example because a start step fails or topSpeed is missing from Morvand.ini, the program still exits with status 0. A start script then cannot tell a refused start from a normal end. Any refused start should exit with a non-zero status.

Today the local Fatal helper in the start-up code shows the "FATAL ERROR" box itself and then calls RequestTerminate. The menu form's FormCreate shows its own identical box for a missing topSpeed and then closes. Neither records that the start was refused, and main ends with return 0 every time. I want one place that shows the fatal box and also marks the start as refused. So I add an exported ShowFatal that sets a global StartRefused and shows the box. Fatal calls it, the menu's topSpeed check calls it, and main returns 1 when the flag is set. Keeping the message box in one place stops some future fatal path from showing the box but forgetting the flag.

Since this is a global, ScheduleGlobalsInit has to clear it, or one test's refusal would carry over into the next start. The tests should pin this down: a normal start and the F10 program run leave StartRefused false, while each failing start step and the missing topSpeed case set it to true.